The canvas tests cover pen modes, basic shapes and text width, but nothing checks drawing that scales or clips. A canvas should be able to stretch a small bitmap onto a larger area and copy a region from one canvas to a differently sized rectangle on another. It should also fill a polygon and a rounded rectangle with the brush, and draw text clipped to a rectangle. Each of these should touch only the pixels it is meant to. Ported drawing code relies on all of this, so a regression in any of it should fail a test rather than show up later as odd-looking forms.

The existing canvas test exercises pen modes, simple shapes and TextWidth. Nothing pins down what StretchDraw, CopyRect, Polygon, RoundRect or TextRect actually put into the pixels. These are the calls most likely to drift quietly, through wrong scaling, an off-by-one fill, a missing corner rounding or text escaping its clip rectangle. So I want one test that checks each at pixel level through Canvas().Pixel. The colour values are written as COLORREF literals, so the BGR order matters: clRed reads back as 0x0000FF, and clYellow reads back as 0x00FFFF.

For the stretch I build a 2×2 pf24bit source with red, lime, blue and white, and draw it over a full 8×8 pf32bit target. Using different pixel formats also covers the conversion between them. Each source pixel should then cover a 4×4 block. I sample one point inside each quadrant, away from the block boundaries, so the choice of sampling filter cannot matter. For CopyRect I take the right half of that big bitmap (4,0 to 8,8) and shrink it into a 2×4 rectangle on a 4×4 bitmap. The top should be lime and the bottom white. The pixel at (3,3), outside the target rectangle, should stay at the initial colour. That check assumes a fresh bitmap starts black, which I should confirm in the bitmap code.

For the triangle I set the brush and pen to the same colour, so the outline cannot be mistaken for a wrong fill. The triangle (0,0),(19,0),(0,19) must fill (3,3) and leave (17,17) alone. A RoundRect from 10,10 to 20,20 with 6×6 corners must fill its centre with aqua and leave the extreme corner (10,10) unpainted. That point lies just outside the triangle's hypotenuse, so it should read black. Otherwise a wrong result there could be blamed on the earlier fill.

Last, TextRect into the 5-pixel-wide strip at the left, with a long run of W's, must not draw past x=5. Sampling (6,2), which the triangle had already filled, should still show yellow. I only check the outside of the clip rectangle. Checking inside would depend on font rendering, and that is not deterministic enough to test reliably.